Board-owned pins that sit after a card's last position on an expansion connector, such as a socket's or an FMC connector's reference clock, need to survive attaching a card and show up properly in the generated pin table. Today the pin table treats an FMC pin with no card position as a broken invariant. Such pins should render with an empty card-position cell, on FMC and SODIMM connectors alike.

Attaching a card copies every master position from the card, so a board's own clock after the card's range gets switched off. That is why Tarrowind's DDR3 attach has to turn its reference clock back on by hand. I'm changing the direct-accept path in UpdateMasterConnector to skip a pin past the card's count when it has a name and a direction other than PIN_DIR_BY_CARD. Then the Tarrowind workaround can go. Such a pin carries no card pin index, and the pin table test currently lists position 0 in FmcPositionWithoutRowIsABrokenInvariant. So the table has to give index 0 an empty cell on an FMC master instead of reporting the invariant. I need to check how the table code maps an index to an FMC row label and add the zero case there.

The broken-invariant test keeps real out-of-range positions, so I'm using 561 and 600 in place of 0. The new test builds an FMC HPC master and a DDR4 SODIMM master, each with a card pin at index 2 and a named REFCLK_p with no index. It checks that the card pin shows "A2" on FMC and "2" on the SODIMM, and that the clock row ends in an empty cell. Running both types together pins down that the empty cell doesn't depend on the connector type.